When the user confirms "Stop" during a copy whose conversion or connector has stalled, the copy does not end right away. It keeps waiting until the stalled step runs past its limit, and the next copy can inherit that wait and fail an item. Stop should end the copy at once. Afterwards the status line should keep showing how the copy ended.

In RunConversion, the polling callback marks the copy ended in only two cases: when FCopyJob is no longer held, or when a device copy's serial has moved on. The user's confirmed Stop request, FCopyEndRequested or FStopCopy for a non-device copy, is not checked. So a stalled converter keeps running until it misses its limit, and only then does StopZentrix get called. I'll add both flags to copyEnded. FStopCopy applies only when it isn't a device copy, because device copies already track their own end through the serial. That way the existing cutOff path tears the converter down on the next poll. This seems cleaner than adding a separate kill path.

Deferred events run after the copy ends, and they can overwrite the result message. To guard against that, FinishCopy will record the Notifier caption in FCopyResultText, and RunDeferredEvents can put it back. A test should stall the connector between items and confirm that Stop takes under a second. It should check that the caption reads "Copy Terminated: 1 copied, 0 failed", that the stalled process is gone, and that the next copy finishes cleanly.